The GSM modem code that sends and reads SMS and places missed calls reaches straight into the link's public state fields: the reply buffer, the reply mode, the abort flag and the GSM-cancel flag. The link's state is being moved behind accessors so that other code cannot write it at will. This file has to follow, or it will stop building once those fields are no longer public. The modem sequences must behave exactly as they do today. That includes saving and restoring the reply mode, and hanging up a dialled call even when it was cancelled.

Right now every modem sequence reads and writes the link's members directly. ReplyModeKept saves FReplyMode and puts it back in its destructor. modemAnswers, registered and the step checks in SendSMS all test FReply for "OK", "+CREG: 0,1", "+CREG: 0,5" or the expected text. ReadSMS sets FReplyMode, loops on FReply and FGSMCancel, and copies FReply out. MissedCall clears FGSMCancel and FAbort before it starts. It then saves both flags, clears them around the ATH hang-up, and restores them afterwards.

The link header is turning those fields into getter and setter pairs. It gains aborted and setAborted, gsmCancelled and setGsmCancelled, busy and connected, and the matching calls for the reply mode and the reply buffer. The reason is to make ownership of the state explicit: the transfer runner owns busy, whoever starts work clears abort, and the SMS sequences set GSM-cancel aside. With that change, direct access from this file no longer fits, so every use has to move to the accessors. The SMS session and the transfer runner are being converted the same way, so this file is part of one sweep.

I keep the conversion mechanical and don't restructure anything. I could fold the save, clear and restore around ATH into a small RAII guard like ReplyModeKept. But that would change the shape of MissedCall at the same time as its access path, and the present sequence is already clear. The one place that changes form is the chained assignment "FAbort = FGSMCancel = false". A chained assignment doesn't carry over to setters, so it becomes two separate setter calls. The order doesn't matter there, because neither setter reads the other flag.

The edge cases are about keeping the semantics exact. ReplyModeKept must still capture the mode before it forces rmATCommand, and it must still restore on every early return. registered() is const, so the reply getter has to be callable through whatever reference m_link is inside a const member. The header should be checked for a const overload of reply(), or for m_link being a non-const reference, which would make the call legal anyway. ReadSMS copies the reply into the caller's QByteArray, so reply() returning a const reference or a copy both work. The ATH step has to run with both flags clear and then get back the values they had before, so that a cancel during ringing is still reported to cancelled() after the hang-up. The loop in ReadSMS must still stop on gsmCancelled() or on a closed medium.

Other places still need a look. Any remaining users of FReplyMode, FReply, FAbort, FGSMCancel, FBusy, FConnected, gsmDialogActive, ringsToAnswer or hooks elsewhere in the project have to be converted, or the header change breaks the build. The header comments that still mention FAbort should be checked too. The Medium enum is moving into its own header, so any file that relied on it coming through the link header may need the new include.

Tests should pin down behaviour, not the spelling of field names. After SendSMS or MissedCall, the link's reply mode should equal what it was before the call, even when the call fails early. MissedCall should send ATH while a cancel or abort is raised, and afterwards aborted() and gsmCancelled() should report the values they had before the hang-up. ReadSMS should keep polling while the reply contains "+CMS ERROR: 321", stop with false once gsmCancelled() is raised, and on success hand back exactly the link's last reply.